When the keyboard cannot be driven, a failure while blinking or restoring locks is reported statement by statement by the error trap. Blinking should stop cleanly with one message that gives the reason. A click that arrives while Stop is putting the locks back should not catch them half restored.

Today PushButton2_Click runs Start or Stop under an ErrorTrap. The trap reports each failing statement and goes on, and a failing test counts as passed. A keyboard that has gone away therefore produces a report for every lock statement, and blinking is left in an unclear state. Stop's restore loop waits between locks with WaitSeconds, which pumps events. A second click can come in during that wait and start or stop again while the locks are half put back.

I let KeyboardUnavailable pass through the trap and catch it in the click handler. There StopBecause turns the timer off, resets the caption and shows the failure text once. It does not touch the keyboard. I mark the restore with restoring_ and clear it on every exit, including a throw. While it is set, clicks are only counted in heldClicks_. After Stop finishes, each held click is replayed against whatever the caption says by then. StopBecause drops any held clicks, and it ends pauses that are under way, as Stop now also does. Tests should pin down three things: a click during the restore is deferred, not lost; an unavailable fake keyboard gives exactly one message; and the caption goes back to kStartCaption.